The preference dialog's page panel is too narrow. Long Japanese labels, such as the checkbox "旧バージョンのショートカットキーを設定する(&S)", get cramped or clipped against the right edge. The dialog should be wider so every page's controls fit. The page list, the factory button and the OK/Cancel placement should stay as they are.

The dialog places its parts from fixed client-coordinate rectangles in this header. kPrefClientRect is 520 wide. kPrefPageRect starts at x 136 and is 376 wide, so it ends at 512, which leaves an 8-pixel margin. The comment says Cancel's right edge follows the panel's right edge and OK sits 4 pixels left of Cancel. Widening the panel is therefore enough to move the buttons. I add 40 pixels to both the client rect and the page rect, giving 560 and 416. That keeps the 8-pixel right margin and leaves the page list and the initialize button untouched. Scaling every control would cost more for nothing, because the problem is only the page width.

Group boxes and check rows probably size themselves from kPrefPageRect through derived values such as kInnerWidth. I still need to check that nothing in the form code hard-codes 376 or 520. Some geometry, for example the combo box at x 132, is absolute and stays where it is. A test should check that the page rect fits inside the client rect with equal left and right margins, and that Cancel's right edge matches the panel's. I also re-align the trailing comment on EdtPreset to match its neighbours.